When a PNG or other picture file is opened without forcing a format, newer versions of the media library pick a single-picture demuxer such as "png_pipe" instead of "image2". The probe then no longer treats the file as a still picture: seeking is attempted instead of refused with the usual warning, and the picture is not served again on later decode calls. Still pictures should behave the same whichever of these demuxers reads them. Closing an owned file should also be serialised with other library use.

Right now `Seek` and `Decode` ask `DemuxerIs("image2")`, a case-insensitive comparison of the container's demuxer name against one fixed string. That was enough while "image2" read every picture file. With later library versions, auto-detection hands PNG, JPEG and similar files to per-codec demuxers named with a "_pipe" suffix. For those, `Seek` no longer refuses, and `Decode` does not take the early "decoded once, serve again" path, so it probably runs into end of file on the second call.

I am replacing the name comparison with a question about the demuxer kind: true for "image2" (still case-insensitive), or for any name ending in "_pipe" other than "image2pipe". I leave "image2pipe" out because it probably carries a sequence of pictures, not one, so serving one picture again would be wrong there. A list of specific pipe demuxers would go stale as the library adds more, so I match on the suffix. The warning text in `Seek` keeps saying "image2", because the existing test pins that exact message.

Separately, `CloseFile` calls `avformat_close_input` on owned containers, which also closes codecs that the stream-information pass left open. I will take `MediaLibraryLock()` around that call so the close does not race other library calls that hold the lock. The header comment needs to describe the new helper. The still-picture test becomes parameterised: "image2" forced, and an empty format name so that auto-detection chooses. Both cases must refuse `Seek` with the same message and return identical content from a repeated decode without reporting end of file.